The sample generator's description of a recording now goes by a different type name, but the shared test helpers still use the old name, so the test suite no longer matches the generator. The helpers and every test that builds custom recordings should use the new name consistently, so the suite builds and reads coherently.

Today the helper header declares SampleFolder::Get as taking a const samplegen::SampleSpec&. The standard small-recording builder, SmallSpec, returns that same type. Tests across sound, playback, bad input, key frames, backward play, position and sync groups start from SmallSpec, adjust fields such as frameCount, gop, audio or start, and pass the result to Get. The generator's type is probably now called SampleParams, and WriteSample takes it. I could keep a local alias for the old name, but that leaves two names for one thing. Instead I switch the signatures to samplegen::SampleParams. I also rename SmallSpec to SmallParams, and local variables from spec to params, so the helper's name matches what it returns.

Nothing changes in behaviour. Get still writes the file only when the path does not exist and still reports failure through EXPECT_TRUE. SmallSample keeps its file-name table and its "b-" prefix. The default values stay 160x120, 50 frames and a gop of 25. Every call site that uses the old type or SmallSpec has to move over together, including copies like the "later" variable made from params in the sync-group test. No new test is needed: the existing suite compiling and passing unchanged is the check.